The test longInputStaysCompleteAndQuick times how long the window takes to handle a maximum-length input using wall-clock time. On a loaded or shared machine, such as a busy CI runner, it can fail even when the redraw itself is fine. The test should fail only when the window's own work is too slow, not when other processes slow the machine down.

The test fills Text1 with 32767 characters, the longest text the box accepts, and calls processEvents. It measures that span with a QElapsedTimer, and ms is then presumably checked against a limit further down. QElapsedTimer measures wall-clock time. If the scheduler takes the test off the CPU, or other work competes for it, that time is counted against the redraw and the test goes flaky. What I want to measure is how much work this thread does. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, converting to milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000, and subtract.

I use thread CPU time rather than process CPU time on purpose. Qt may spin up helper threads, and their time should not count, while a redraw that does too much on the window's thread should still fail. The file already includes sys/resource.h, so this is POSIX-only anyway. I add ctime and drop the QElapsedTimer include, since nothing else in the file probably uses it, though I should check. A small lambda keeps the conversion in one place.